The web browser now loads as a plugin, and that plugin may be missing. When it can't load, "Switch to Browser" should keep the picture and button as they are and tell the user on the status line why the browser is unavailable. It should not leave a blank, broken pane.

Today GraphicsPanel::setBrowserShown asks its factory for a browser and then shows WebBrowser1 whether or not one was made. Command1_Click then shows cmdFullScreen and flips the button text. With the web engine moved into a plugin, the factory can come back empty, and the user gets an empty browser area with nothing explaining it. I'll have setBrowserShown return whether a browser is actually shown. Command1_Click can then bail out, leaving the picture and "Switch to Browser" text in place, and emit a new browserUnavailable signal plus focusReportBox.

The panel doesn't own the status line, so I'll connect that signal here in GraphicsSubsystem::buildWindows. The handler shows a red "The web browser could not be loaded: " message followed by BrowserUnavailableReason(). That keeps the reason text in one place, next to the plugin loading. A test should point NIMBREL_BROWSER_PLUGIN at a nonexistent path, click the toggle and Command1, and check these things: there is no browser, the button text is unchanged, the picture is still visible, full screen stays hidden, and the status text starts with that prefix.